Every nanobind class that holds Python references writes the same garbage-collector traverse and clear boilerplate by hand. Each one re-checks whether the instance is ready, fetches the C++ object, and visits the heap type. The Tracer follows this pattern too. The copies can drift apart, so a missed step is easy. The slot logic should live in one place, and each class should only say which references it owns.

Right now Tracer::traverse takes the raw PyObject and visits Py_TYPE(self). It returns early unless nb::inst_ready, then pulls the Tracer out with nb::inst_ptr and visits m_on_pause, m_evaluate, m_is_user_file and m_files. Tracer::clear repeats the readiness check and resets three of those members to None. OutputChannel, FrameGatherer, WorkQueue and CallAdmission repeat the same wrapper with their own members. I'm moving the wrapper into a shared core::gc_slots<T>() template. It visits the type, checks readiness, and then calls T::traverse(visit, arg) or T::clear() on the C++ object. So Tracer becomes plain member functions: traverse visits the four members, and clear returns void and sets the three callables to None.

I keep clear's behaviour as it is. m_files stays visited but is not cleared, which matches today. I still need to check where Tracer's class binding builds its PyType_Slot table, or whether it reaches these functions another way. That code must switch to core::gc_slots<Tracer>(), and its header declarations must change signature. A test should drop a reference cycle through a Tracer callback, for example on_pause referencing the tracer, and confirm gc.collect() frees it.